In the report designer, a picture object whose stored image data the program cannot decode shows the same frame caption as any other object. Nothing tells the user that this picture will neither display nor print. The frame should say so on the canvas, so the broken picture can be found and fixed.

Today TfrxDesignCanvas::PaintObject draws objects that it cannot render as a dark-grey frame. The caption is the class name without its first four characters, a line break, and the object name. A picture whose stored bytes fail to decode ends up on this same path. The canvas gives no sign of why it is empty, so a corrupt or unsupported image looks the same as an unknown class. The decoding side now reports a reason through frxPictureError, and the designer gets a one-time status summary when it opens. That summary is gone once the user starts working. The canvas is where the problem should stay visible.

I will extend the caption only for objects whose ObjectKindOf is okPicture and whose frxStoredPictureBytes give a non-empty frxPictureError. Those frames get a short "(picture cannot be decoded)" line. The full error text stays in the status message so the small frame does not get crowded. Pictures that have no stored data should probably stay unmarked; that depends on frxPictureError returning empty for empty bytes, which still needs a look. A test should check both cases: undecodable bytes add the line, and a valid picture keeps the old caption.